When the first start cannot move the sample records onto today's dates, for example because the disk refuses the write, the program says nothing. The person never learns that the step failed. The same silent swallowing happens for the saved settings, the missing "<не указано>" subcategories, and the backup copy. The start should still carry on and the sample should keep its own dates, but the person should be told what failed and why, in an error message.

Right now createProgram wraps redateSampleRecords, OptionsSetProcess, and SetNoDetectUnCat in try/catch blocks that catch std::exception and drop it. deferredStart does the same around RunRCopy, and closeProgram does it around saveOptions. Carrying on is correct, because nothing later depends on those steps. Discarding the reason is the actual problem. I will put all of these behind one small helper that runs a step, catches std::exception, and calls s.ui.message with a fixed Russian sentence naming the step, then "\r\n", then the exception's text, under the caption "Ошибка" as MessageKind::Error. For the text I prefer Error::message() when the exception is one of ours and fall back to fromLocal8Bit(e.what()) otherwise. A shared helper beats repeating the catch body five times, and it keeps every message in the same form. It also preserves the rule that settings after a failing one keep their initial values.

The test needs a disk that fails on demand. I will install the faulty VFS, rebuild the world's Database and Session on it, and set isFRun. Calling failAfter(0) makes the redating fail, after which createProgram runs and the VFS heals. The test should check that the database did not end up in a load error and that exactly one message arrived. That message must start with the redating sentence and run past 60 characters, so the reason is really appended, and its caption must be "Ошибка". Record 1 must still carry 2025-11-30, both in memory and after reopen, which shows that the failed transaction left the file untouched.